The sessions of connected players, the speech allowances and their limits are process-wide globals in the commands code, guarded only by the connection lock. Tests have to clean up after themselves or leak limits into the next test. An upgrade carry also has to reach into these free globals. This state should belong to the interpreter that the game owns, so that each game or test fixture has its own copy and nothing is left over between tests. The game, the metrics page and the tests should all reach it through that interpreter.

Today `Sessions` is an anonymous-namespace `std::unordered_map<Socket, Session>` in the interpreter's source. Free functions wrap it: `BeginSession`, `SessionOf`, `FindSession`, `EndRequested`, `ForgetSession`, `ForgetAllSessions`, `CarrySessions` and `AdoptSessions`. Allowances live behind free functions too, namely `SetAllowanceLimits`, `PruneAllowances` and `ForgetSpeech`. Because of that, `SpeechCostTest` needs a destructor that calls `SetAllowanceLimits({}, {})`, or one test's limits would still bind the next. `Limit` is static only because it touches a global.

I'm moving sessions and allowances into `Interpreter` as public members, `sessions` and `allowances`. `Interpreter::HandleLine` then reads `sessions.Of(connection)` instead of `SessionOf`. I'm adding `Interpreter::Forget` so that `Game::Ended` has one call that drops both the session and the speech record, where before it made two. Members are better here than a singleton that is merely reset: a fresh fixture gets fresh state for free, and every reader is tied visibly to the game that owns it. The sorted order that `CarrySessions` gave should probably be kept in the new carry, since the upgrade state likely depends on a stable order.

Several callers have to move. `Game::Admitted`, `Line`, `Load` and `Tick` switch to `interpreter_`, and `Game::Carry` and `Adopt` pull sessions, mutes, allowances and login counts from it. `RenderMetrics` gains a `const commands::Interpreter&` parameter, so `OpenDoors` passes `game.Interpreter()`. In the tests, `Limit` becomes a non-static member that calls `Interpreter().allowances.SetLimits`, and the destructor goes away. `BeginSession` calls and the dispatch test's `EndRequested` checks go through `Interpreter().sessions`. The existing speech-cost tests should still pass unchanged in meaning: a crowded address pays for every listener, a second socket on that address is refused too, and a speaker not held to the limits pays only its cell's share. If they pass without any teardown, that will show the state no longer leaks between tests.